The check for whether a folder is writable damages what it finds. If a file already has the probe's name, such as a user's own "movie.avi.TEST", it is emptied and then deleted. If a symbolic link has that name, the file it points to is emptied. The check should answer the same question while leaving existing files and links untouched and leaving no probe file behind.

Today TestCreationFile opens the path with O_CREAT | O_TRUNC and follows links. An existing regular file is truncated and then unlinked. A symlink is followed, so its target is truncated and only the link name is removed. The fix is to create the probe exclusively, with O_EXCL | O_NOFOLLOW and mode 0600. If that works, I close and unlink it as before.

If the name is already taken, open fails with EEXIST, even for a link. The folder may still be writable, so I try a fresh name beside it with mkostemp on path plus ".XXXXXX", and remove that probe afterwards. I considered returning 0 on EEXIST, but that would wrongly report an ordinary folder as read-only. Any other errno, such as EACCES, still means "not writable" and returns 0.

The test should place a symlink at the probe name pointing to a victim file, plus an existing user file at another probe name. Both calls should return 1. The victim and the user file should keep their contents, the link should still be a link, and the folder should hold exactly three entries afterwards.